A search that turns up a very large number of hits makes the Find window sluggish. Each hit takes a shared lock on the worker side, and each hit announcement on the UI side pushes new rows into the list, which forces a view layout. The first results should still appear at once, but the rest should arrive in bulk, so that huge searches stay fast and the window stays responsive.

Today the callback passed to m_search.find locks m_mutex for every hit. It checks that m_current is still self, appends the hit to m_pending, and queues hitsFound the first time since the last drain. On a search with a hundred thousand hits that means a hundred thousand lock round-trips against the UI thread draining m_pending. I want the worker to build a local batch and hand it over only once it reaches a fixed size, kBatch, 512. The very first hit goes over on its own, so something shows immediately. Whatever is left when find returns gets handed over before the finished call is queued. That keeps the existing guarantee that finished comes after every hitsFound, because both still go through the same queue. The stale-job check stays inside the handover, so a superseded job's batch is dropped just as single hits were. The batch is cleared after each handover inside the callback even if it was discarded.

The window side needs its own throttle. The first announcement shows hits directly. Later ones start a single-shot timer, so showHits runs at most every 40 ms. The timer must stop when a new search begins and when the search ends, with endSearch doing a final showHits. A test should check that every hit arrives exactly once and in order, that the first hit arrives before the first batch fills, and that no hits come after finished.